The projection-mode test fixture still writes the transfer-function opacity table directly through the global. That global is becoming a read-only view, so the fixture no longer compiles. Writes to the shared tables need to go through the tracked writer path, like the rest of the test suite.

In SetUp, the ProjectionModes fixture waits for refresh to reach zero. It then sets every opacity from density 1 up to TF_SIZE - 1 to 0.4 by indexing tf_opacity directly. The header now declares tf_opacity as a const reference to a const float pointer, shared with the shadow worker. The only way to get a writable table is writable_tf_opacity, which needs a DataWriteScope. So the current loop no longer builds. I do not want a const_cast, because it would hide the write from whatever common/tracing.h tracks. The fix is a small block that opens a DataWriteScope, takes the writable pointer and fills it. The scope ends right after the loop, before the camera setup.

Entry 0 stays as it is, the same as before. This fixture probably relies on the tables already existing. If writable_tf_opacity can return null before ensure_tf_tables, that needs a check. I also need to check whether store_opacity is needed here, since the header says opacity entries are still stored that way while the worker reads them. The existing projection tests should pass unchanged.